Moving forward through a dataset onto a row that has not been fetched yet is slower than it should be. The new row is stored in the record cache, and then the same record is looked up in the cache again just to fill the buffer that is shown. This cost is paid on every forward scroll through a large result. The shown buffer should be filled at the moment the row is stored. It must stay byte-for-byte what the cache would read back for that record, including nulls, padding and blob identifiers. When an AfterFetchRecord handler is set, the buffer must still reflect any cache changes the handler makes.

Today `FetchNextRow()` takes no buffer. It calls `FetchCurrentRecordToBuffer` for index `fFetchedCount` and bumps the count. Its callers then fill the shown buffer with `ReadRecordCache`. `GetNextModeRecord` does this for `fCurrentRecord`, and `SkipInvisibleRecords` does it once it has run past the fetched rows. On the storing side, `StoreNewRecord` writes texts through `WriteStringBuffer` with an explicit `stringRow`. So every freshly fetched row is written and then located and decoded again.

My plan is to give `FetchNextRow` the shown buffer. The store then returns where the appended record lies, and the buffer is composed straight from it. After that, the record index is set in the shown buffer. There is one exception: an AfterFetchRecord handler runs after the store and may rewrite the cache. In that case I fall back to `ReadRecordCache`, as I do when nothing was appended. I'm choosing this over caching the last lookup inside `ReadRecordCache`. Composing at the point of storage removes the lookup entirely rather than just shortening it.

`SkipInvisibleRecords` needs reshaping. It should read from the cache only when the record is already fetched, and otherwise let the fetch fill the buffer. `StoreNewRecord` can drop `stringRow`, since texts go to the record the cache appended last. Other callers of `FetchNextRow` probably exist; they pass null and keep their behaviour, but they still need a look.

The real risk is that the direct composition quietly differs from what the cache reads back. That could show up in padding, in string bytes past the terminator, or in blob identifiers. The test must therefore compare the shown buffer against a fresh `ReadRecordCache` of the same index. The target buffer should be pre-filled with 0xCC so that bytes which are never written are caught. The comparison should run up to `CalcFieldsOffset()` and go through the existing `Meaningful` filter, which ignores bytes after a string's terminating zero. That filter is an instance method tied to `fDataSet`. I'll add a static overload taking any dataset, and make the instance one forward to it, which needs `<utility>` for `std::move`.

The test builds its own dataset on `Select()` and runs twice, without and with a counting AfterFetchRecord handler. Each time it checks the record index stored at `RecordIndexOffset` against the row number. It also checks that two rows are walked, and that the handler fires twice or not at all. This covers both the fast path and the fallback.